The converter prints one result line per file, but a path or error message containing a newline, carriage return or other control character splits that result across lines or garbles it. Scripts that read the output then lose the match between files and results. A cancelled file that had already started writing is reported as plain "Canceled", so its leftover output goes unnoticed. Every result should stay on one unambiguous line, partial output should be named, and the help text should describe this behaviour, including that SIGTERM also cancels.

Today the usage text says each file gets one line: "Success <output path>", "Failed <message>" or "Canceled". The callers build those strings and print them with a plain printf, so any control character in a source name or engine message goes out raw. Nothing makes that one-line promise hold. The cause is simply that result text is never escaped.

I want one escaping function that every printer of a result can share, both the per-file loop in Convert and the single-task path in RunEngineTask. It maps '\n', '\r' and '\t' to their C-style forms, other bytes below 0x20 and 0x7f to "\x" followed by two lowercase hex digits, and the backslash itself to "\\". Escaping the backslash is what keeps the output unambiguous: otherwise a real backslash followed by "n" in a name reads the same as an escaped newline. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still print as written. Quoting whole paths or percent-encoding them would change every ordinary line, not only the rare odd one, and that is worse for users. I probably define the function outside the anonymous namespace so the other printing code, and tests, can reach it.

The help text has to document the escapes, the new "Canceled (partial output: <output path>)" form, that a failed file leaves no output, and that SIGTERM cancels like Ctrl-C. That new text contains a closing parenthesis followed directly by a double quote, which would end a raw string opened with a bare R"(. So the raw string needs a named delimiter. Tests should check each escape, including a backslash and 0x7f, check that high bytes pass through, and check that the usage text prints in full, up to the exit-status paragraph.